Every test fixture rebuilds the same log-reading helper from the log path and resets the same global state in its own TearDown. That duplication invites drift. Reading the log and cleaning up that shared state should live in one place that all fixtures inherit.

This quote-site fixture derives from ProgramDirFixture. Its logTexts(from) helper calls the free ::logTexts on the "Nimbra.log" path inside the program dir, so it has to include the support/LogTexts.h header. Its TearDown stops the fake site, resets gobjBASP, and then calls the base TearDown. The import, mail, main-window, latest-data, nanpin and startup fixtures all repeat some version of this. Several define a private logLines() that does the same thing.

The base fixture now gets logLines(), so I can drop the include here and turn logTexts(from) into logLines().mid(from). I keep the logTexts name and its from argument so existing tests still compile. The manual gobjBASP.reset() comes out on the assumption that ProgramDirFixture::TearDown, or the program-state reset it uses, now clears it. I still need to check that before relying on it. I also need to keep the order where site.stop() runs before the base teardown. Tests that slice the log from a saved line index should behave exactly as before.